Delay values are localized today by reparsing an English string like "519.00 cm" and swapping its trailing unit word. That is brittle, and the tests have to hard-code English strings. The delay edit and its prompts should show the number with the language's own unit spelling, built directly from the value and the unit.

Right now LocalDelayText takes the model's English text ("12.50 cm") and finds the last space. It matches the word after it against ms, cm and in, then rebuilds the string with the translated unit, dropping the space when the translation is a symbol such as "″". Callers have to format first with DelayText and then translate. The slider path hands the model's English `shown` back through the same rewrite. The tests do the same with literal strings like "15.000 ms" and "4.92 in", which ties them to English formatting.

I'd rather let the model write the unit as given. DelayText gains a suffix overload, and SetChDelaySlider takes the suffix too. The UI builds that suffix once per unit, LocalDelaySuffix, keeping the space-or-not rule. LocalDelayText then becomes a simple function of the value and the unit. This layout test should build its longest-value candidates from 15 ms in each unit, not from spelled-out text. A model test should check that "519.00 см" and "204.00″" come out, and that the English default is unchanged.